The benchmark file has two timing helpers that repeat the same loop. One reports nanoseconds per audio frame and the other reports microseconds per operation. Each runs the work `repetitions` times, times each run, divides by the unit count and takes the median. Only the scale and the unit count differ. This duplication means a fix to the timing method has to be made twice and can drift. I want a single place that defines how a median per-unit time is measured, with both reports keeping their current meaning. While here, fix a stray double space before a trailing comment.

Right now `nanosecondsPerFrame` and `microsecondsEach` each contain their own loop. Each one takes `Clock::now()`, calls `work` with a count (`framesPerRepetition` in one, the caller's `count` in the other), converts `secondsSince(start)` into its unit, divides by the count, pushes the result, and returns `median(runs)`. The two loops are identical except for the multiplier (1.0e9 versus 1.0e6) and where the count comes from. `microsecondsEach` also sits apart from its twin, further down after `askCompatibility`.

I'll pull the shared loop into one template that takes a unit count and the work, and returns the median in seconds per unit. The two existing functions become thin wrappers that scale the result. Scaling after taking the median gives the same value as scaling each sample first, because multiplying by a positive constant preserves order. The median of the scaled samples is therefore the scaled median, so the reported numbers mean exactly what they did before. I'll forward `work` with `std::forward`, which needs `<utility>`. I'll also move `microsecondsEach` next to the other helpers.

Callers of `nanosecondsPerFrame` and `microsecondsEach` keep the same signatures, so nothing else should need to change, though I'll check the callers in `timingTable` still compile. A useful check would pass a work function that sleeps or counts calls. It should confirm the work receives exactly the unit count, runs `repetitions` times, and that both wrappers return the same per-unit value scaled by 1e9 and 1e6. The comment-spacing fix is purely cosmetic.